The server gives no figure for its own share of a move's round trip. When a client sees a slow move, we can't tell whether the time went to the network or to the server. I want the server to measure how long it spends on each incoming text message, from receiving it to sending the replies. At a normal shutdown it should print a one-line summary with the message count, the median and the p99 in microseconds. Memory use must stay bounded on long runs.

Today the Front object connects each socket's textMessageReceived signal to a lambda. The lambda passes the text to hall_.Received with the current clock value and then calls Flush, which presumably writes out whatever the hall queued for the sockets. Nothing records how long that takes. The span from entering the lambda to Flush returning is exactly the server's cost for one message, so that is where I time it. Timestamps taken elsewhere, such as from clock_, would mix in event-loop queueing.

I'll start a local QElapsedTimer at the top of the lambda and, after Flush, append nsecsElapsed()/1000 to a vector of int64 microseconds held on Front. Keeping raw samples and sorting once at the end is simpler and exact for percentiles, unlike a histogram. To keep memory bounded I stop appending once the vector reaches a fixed cap of 1<<22 samples. Later samples are then silently dropped. That is acceptable for a diagnostic, but it slightly biases the figures toward early traffic. Binary messages use a separate handler and stay untimed, which is fine because they carry nothing meaningful.

The summary method returns early if there are no samples. Otherwise it sorts and picks the value at index q*(n-1), truncated, for q of 0.5 and 0.99, which is a round-down pick that can't overrun. It prints with printf and flushes stdout so the line survives shutdown. In main I call it after app.exec() returns and after the final writer.Add, so it only runs on a normal exit path. I need the algorithm and vector headers. A quick check should confirm that a run with a few messages prints a sane median ≤ p99, and that a run with no messages prints nothing.